The drawing tools on the edit tab keep their geometry and picture-buffer bookkeeping as private helpers inside the edit area's source file. These are the arc outline, the text box size worked out from the memo, the rectangle a press starts, the drag of a rectangle, and the reuse of big picture buffers between strokes. None of them can be tested without building the whole window. I want this logic reachable from unit tests with no UI, and every tool and stroke behaving exactly as it does today. The other tabs' layout arithmetic is being moved out the same way.

Today the edit area file holds several file-local helpers. `arcPath` builds an arc from a centre, radii, a start angle and a sweep, with 0 pointing right and angles growing clockwise on screen. `memoLines` splits the memo text, treating empty text as no lines and dropping the line after a final line break. `prepareText` turns those lines into `WKFONTWIDTH` and `WKFONTHEIGHT`. `Image1MouseDown` picks `WKRECT` per draw mode, `dragRectangle` moves it while dragging, and `recycle`, `writableCopy` and `writable` manage a `std::vector<QImage>` of spare buffers on the editor. All of them reach into `TOrvane1` or are static, so a test has to stand up the window to reach them.

I'll move them into a small shapes unit, `edit/shapes/Strokes.h`, as free functions taking plain values: `ArcPath`, `TextBoxSize`, `PressRectangle` and `DragRectangle`. The spare-buffer pool becomes a `SparePictures` class that the editor holds in place of the vector, with the same member name. That way the call sites read `SparePictures.recycle(...)` and `SparePictures.writable(...)` and barely change. I'm choosing a class over free functions taking the vector because the pool has invariants: at most two spares, and only pictures of 4 MiB or more are kept. Those invariants belong with the data, not with each caller. `<cstring>` leaves this file, since the `memcpy` moves with the pool.

`TextBoxSize` has to keep the old arithmetic exactly. The font size is the pixel size when it is above zero and 12 otherwise. That matters because a font set in points reports -1 here. The width is that size times the longest line, with a floor of 100 characters, and the height is that size times the line count. `PressRectangle` is the subtle one. For rectangle and text modes it returned a one-pixel box at the press, and text mode then replaced it with a box from X−50, Y−50 to X plus the text width and Y plus the text height. Shape mode used a 100-pixel square centred on the press, and merge used X−50, Y−50 to X and Y plus `WKRECT2`'s size. Any other mode left `WKRECT` untouched, so the function must take the current rectangle and hand it back unchanged for line, arc and point. `prepareText` still has to run before it in text mode so the text size it receives is current. It stays inside the branch guarded by the three `FRST*_FLG` flags.

`DragRectangle` keeps its odd reading: the pointer coordinates are added to the current top-left as a width and height before the corner moves to the press point. I won't fix that here, since this move is meant to preserve behaviour. The pool keeps its rules as well. `recycle` ignores null or small pictures, the one still in use (compared by cache key), and ones it already holds, and drops the oldest beyond two. `writableCopy` reuses a spare only if it is detached and matches size, format and bytes per line. It copies the bytes along with the colour space and dots-per-metre. `writable` returns the picture itself when detached.

The editor's header switches the member's type and includes the new header. I should check for other users of `SparePictures` outside this file, probably the undo paths, which may still treat it as a vector.

Tests should pin down the following. The arc's start and end points match the clockwise convention. Memo text that is empty, or that ends in a line break, gives the right line count. A non-positive pixel size falls back to 12, and the 100-character minimum width holds. Each draw mode gives the right press rectangle, and a line-mode press leaves the rectangle unchanged. Drag gives the same result as before. For the pool: small pictures and duplicates are rejected, the cap drops the oldest, a spare still shared is not reused, and a reused copy carries the source's pixels and metadata.